When a Glimra document comes in over the socket, its reply can grow past what a socket answer is allowed to carry. Today that is probably only found out after the packages have been carried out, when labels are printed and postage bought but the reply cannot go back. A document whose reply could pass the answer's limit should be refused whole before anything happens, with the reason told to the caller. For "processXML:" the reason belongs in the reply. For "processXMLFileAtURL:", which returns no reply, it belongs in an error. Documents within the limit must still run normally.

The Glimra automation builds its reply while it carries out each package. The real size of that reply is known only at the end, after labels are printed and postage is bought. The socket answer has a size limit, so a large document can probably act on the world and then fail to report back. Checking the finished reply against the limit comes too late. Cutting the reply down would drop PICs and transaction IDs for purchases that really happened.

So I want a ceiling I can know beforehand. Each text in a package or purchase element gets cut to what a label can hold. libxml2 writes no character as more than a fixed number of UTF-8 bytes. Settlement notes in a purchase are capped in number. That gives every element a fixed maximum size, and a document's ceiling follows from its package count. The automation compares that ceiling with the reply limit of the road the document came by. If the ceiling passes the limit, it refuses the whole document, puts the reason in the reply, and keeps the reason in replyLimitRefusal() for callers that have no reply to return. On the socket, "processXML:" still answers OK, with the reply carrying the reason. "processXMLFileAtURL:" should answer Error with that reason instead. The bus needs the same refusal, raised as its ReplyTooLarge error, with its own limit applied for that call only.

The test should pin down the boundary exactly. It uses a document with two packages. The first limit is replyBound of an empty map plus one packageReplyBound, which fits one package only, so both request kinds must be refused and nothing printed. The second limit adds one more packageReplyBound, so the document fits exactly; a ceiling equal to the limit must pass, and both requests then print, four prints in all. Each answer is checked for the "Nothing of it was carried out" text, and the file request is checked for OK or Error depending on the case.